The window test that checks the close button can end a script that never returns only covers an endless timed event. Headless tests already cover the start-up script and timed events, but nothing covers a hotspot's click script. Closing the window while such a script loops must still exit with status 0, write the closing log lines, and do so even after mouse motion has filled the event queue.

Right now the real-window test uses addTimedEvent to schedule a script that logs "looping" and then spins forever. It floods the queue with more motion events than an SDL 1.2 event queue holds, then expects the close button to end the program cleanly. Timed events and the start-up script are already exercised headlessly, so this window test adds little for them. The path it leaves untested is a script started by a mouse click on a hotspot. That script probably runs from the event handling of the frame loop, not from a timer, which makes it the riskier place for the quit check to drop or steal events.

I am changing the setup, not the assertions. newClickH defines a hotspot from 100,100 to 199,199 that carries the same endless script. After start(kQuickExit), w->click(150, 150) lands inside that area, and the test waits for "looping\n" as before. The flood of motion events and the close-button checks stay as they are. I am renaming the test and updating the header comment to say "hotspot", and noting that the headless tests cover the start-up script and timed events.